While a race runs, the timing engine can stop and wait for the operator. This happens when a finished race cannot be stored in the database and when the system time or date changes. Each of these opens a modal message that needs a click. Meanwhile passes pile up in nested event loops, and the operator may not be at the screen. Such messages should reach the operator without blocking the race. A running-race backup that starts failing should also be reported this way, not only on the status line.

The race engine now calls Prompt::message in two places. In finishRace the call covers a race that did not get into the database, and onSystemTimeCheck calls it when the wall clock drifts more than 2000 ms while a race runs. The comment in endProcessing admits the consequence: storing keeps the program busy in that one handler, and passes that arrive during a message's nested event loop wait until the race is stored. setBackupFailure only records the reason for the red status line and never tells the operator actively.

I'll give RaceEngine a Notices reference, passed through the constructor next to the other collaborators and held as m_notices. The two Prompt::message calls become posts with the same texts and captions. The storage failure is posted as Error, and the time change as Warning where it used to have no icon. I'll inject the object rather than create it inside the engine, because the owning application object holds the single Notices and exposes it to the windows. The lap editor receives the same instance.

For the backup, I'll post only the first failure of an episode, meaning when m_backupFailure was empty and the new reason is not. A change of reason while it keeps failing should not flood the operator. A later recovery followed by a new failure should post again. The header comments have to say that nothing in the engine waits for an answer. Every construction site of RaceEngine needs the extra argument, and that needs a look. Tests should pin down three things: a store failure and a time drift each yield exactly one notice with no modal, repeated backup-failure reasons post once, and clearing and failing again posts a second time.